Position evaluation in the search is slower than it should be. Finding the area around the stones costs time in proportion to the number of stones played, and the evaluation then visits every square in that area, even though most squares (stones, and empty squares of low class for both colours) add nothing to the score. Evaluation should cost less and grow less with game length, while returning exactly the same scores and the same bounding area as now. Builds without SSE2 must keep working.

Right now `stone_box` walks `move_stack` up to `ply` and widens the row and column bounds for each stone, so its cost grows as the game goes on. `evaluate` then scans every square from `col_lo` to `col_hi` on every row of the box and adds `own[own_key[s]] - theirs[their_key[s]]`. Stones and empty squares below class two for both colours still get looked up and probably add zero.

For `stone_box` under SSE2 I'll load each 16-byte row of `cells`, compare it with `EMPTY`, and take the movemask. Masking to the low 15 bits (`0x7FFF`) drops the padding byte. Any nonzero mask sets `row_hi` and, the first time, `row_lo`; OR-ing the masks gives the column span through ctz and clz. Because these start at 15 and -1 and only change when stones exist, the empty board keeps the same sentinels and the same clamped box as the `move_stack` loop, which stays as the non-SSE2 fallback. I need to check that `cells` really has a 16-byte row stride and enough bytes for the last row's unaligned load.

In `evaluate` I'll skip the dead squares. I'll iterate the set bits of a per-row candidate mask (a `candidate_columns(r)` helper, which I still need to provide) ANDed with the box's column span (a new `columns()` on `StoneBox`). This only holds if every square left out of that mask scores zero in both tables, and if the mask covers class-two squares of either colour. I have to confirm both against how `key_value` and the classes are kept. A test should check, over random positions including an empty board and stones on columns 0 and 14, that `stone_box` matches the `move_stack` version and that `evaluate` equals a full scan of the box.